Some test sources no longer match the project's formatting style, so the formatter check flags them. In this test file, the opening comment has lines that run past the column limit, and the trailing comments in the table of per-character scripts (display off, display on, hide, show) are not spaced the way the formatter wants. Bring the file back into line with the formatter without changing any behaviour.

The header comment of this GL world-scripts test file puts its first sentence on lines that are too long. In AHiddenCharacterIsNeitherClickedNorHovered, the trailing comments in the array of OnPlayer script records sit one space closer to the code than the formatter's alignment wants. Nothing is wrong with the logic. The calls with ActionSetEnvironment and ActionObjectControl, the codes built from code plus an offset, and the TargetId loop all stay exactly as they are. What fails is the formatter's view of the file, and that is probably why other test files, such as the trajectory-key and carried-point tests, are getting the same kind of rewrapping of long lines.

I plan to rewrap the header comment to a narrower width, keeping the wording word for word, and to add one space before each of the four trailing comments so they line up with what the formatter produces. I could hand-tune the layout a different way, but that would only drift again the next time the formatter runs, so matching its output is the stable choice. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should then report no differences.